Work items run by MainLoop report a thrown exception differently from items drained by MainQueue. MainLoop prints its own "[main] work item threw" line, while MainQueue goes through reportThrownItem. A failure should look the same and go through the same reporting path whichever loop runs the item, so logs and any reporting hooks stay consistent.

Right now MainQueue::drain calls a file-local runMainItem. It runs the item and catches std::exception and anything else, sending both to reportThrownItem("main", ...). MainLoop has its own anonymous-namespace runReporting that catches the same things but writes straight to stderr with fprintf. The result is two copies of the same try/catch that report differently, and MainLoop bypasses whatever reportThrownItem does. I'll make the MainQueue version the single implementation, exposed as a public static MainQueue::runReporting declared in the header. I'll delete both private helpers and have drain and MainLoop::runOneDue call it. Moving reportThrownItem out instead would also work, but the header already documents drain's behaviour, so putting the entry point on MainQueue keeps the description and the code together.

A test should post an item that throws a std::exception and one that throws a non-std value through MainLoop. It should check that both reach the same reporting path drain uses, with "unknown exception" for the second, and that the loop keeps going and runs the next item.